Paced stream tests now count as held to the analyser's pace only on hosts with eight or more processors. Each stream either is or is not allowed on a busy host, and when a run is not held, nothing says why. On small machines, or under ctest running other tests alongside, the whole-result checks quietly never run. The same happens when the machine-wide idle check trips over the test's own load. I want each paced stream to state what host it needs: how many processors idle, and how many with a busy loop on each. Every run should report on a line whether its pace was held, and if not, why, so a test script can count held runs.

Today `held_to_pace(Load)` returns false under any sanitizer or when `processors()` is below `kProcessorsForPace`, which is 8. On a machine loaded on purpose it accepts only `Load::Busy` streams. `kept_pace` then reads the machine-wide `cpu` line of /proc/stat and requires at least half of all ticks to be idle. It also requires that no stall beyond `kIdleStallLimitNs` (20 ms) occurred. When any of these fails it returns false and says nothing, so a run that was never held looks the same as one that passed its checks.

The single threshold of 8 is the real trouble. It was chosen to cover ctest running tests side by side, and it applies to every stream alike. A 20 MHz stream that needs two processors is just as unchecked on a four-core box as the four-analyser scene is. The idle test is also skewed. It counts all processors, including ones outside our affinity mask, and it counts the test's own busy threads against the idle share. On a `taskset -c` run the test itself can push idle below half. I'll replace `Load` with a `Needs` struct carrying `processors` for an idle host and `busyProcessors` for a busy one, where zero means nothing is promised when loaded. I'll give one constant per stream: raw 20 MHz, I/Q and audio at {2,2}, real time {2,0}, several {8,0}, band {4,0}. These are placeholders until the paced pass measures them, and the comment says so. Since scripts/test is meant to run the paced label alone, per-stream minimums make sense. A single global floor would keep penalising the cheap streams.

For the idle share I'll have `cpu_times` sum only the per-cpu lines whose index is in our affinity set. If `sched_getaffinity` fails it falls back to every line that parses. It also reads utime plus stime from /proc/self/stat. I parse after the last ')' because the command name may hold spaces or parentheses. The share is idle divided by (total minus own), capped at 1, and must reach `kIdleShare`, 0.75. A machine idle apart from the run should measure well above that. If nothing remains after our own time, the share is 0 and the run is not held, which is the conservative choice. The aggregate "cpu " line does not fail the `cpu%d` conversion: `%d` skips the spaces and reads its first count as the index, so the sscanf count check does not skip it.

Reasons come from `not_held_because`, which returns an empty string when the run is held. Sanitizers are detected by `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, so the message can name which one. `pace_line` prints "Suite.test (what): pace: held" or "not held (reason)" to stdout. If `TQ_PACE_LOG` is set, it appends the line with a single O_APPEND write so parallel tests don't interleave, and scripts/test can count the lines. `pace_held` wraps both. `kept_pace` now takes `Needs` plus an optional label so runs in one test can be told apart.

Callers need updating. The real-time tests pass `kNeedsRealTime`, and the timeout case calls `pace_held` directly. The fault tests used `held_to_pace` to loosen what `fault_seen` expects. That has to go: `fault_seen` should test only the status the fault produces. Whether whole blocks come back afterwards becomes its own predicate, which the caller checks where the pace is held. Every other `kept_pace` and `held_to_pace` caller probably still needs a look.

To check it, a run under `taskset -c 0` with a stream that needs two processors should print "processors: 1, it needs 2". A TSan build should print its sanitizer reason. Each call should append exactly one line to `TQ_PACE_LOG`, and an idle host should still print "held" for the streams whose needs it meets.